The selection model's cell accessor is named `Cell`, while its neighbours such as `cellText` and `rowCount` start lower-case. This makes the accessor awkward to use. The accessor should be spelled `cell` everywhere it is used, including the selection-dialog tests. Test lines that run past the project's narrower line-length limit should be brought within it. The tests should still check exactly the same behaviour.

Today the `Ids` helper in these tests reads each row's first column through `model()->Cell(r, 0)`. The model's accessor is being renamed to `cell` to match `cellText` and Qt's own lower-case style, and callers in the dialog and the test helpers are renamed along with it. This test file would stop compiling if it kept the old spelling, so the helper has to follow. Separately, the project is rewrapping code to a shorter column limit. Two lines here exceed it: the `SelectionDialog::resolve` call inside the table-driven resolving test, and the `LookupQuery` declaration in `ResolvePassesAServerErrorOn`.

For the resolve call I am using a positional brace list `{c.select, c.where, c.column}` rather than breaking the designated initializer over several lines. It fits on one line and stays readable. The risk is that all three members are probably `QString`, so if the declaration order in `LookupQuery` were not select, where, column, the fields would swap silently. I need to confirm that order before relying on it. The server-error test leaves `where` unset, so it must keep designated initializers and is simply wrapped after the first field. No behaviour changes. The existing assertions on resolved ids, sent batches and the thrown `db::DatabaseError` should pass untouched, and a clean compile plus a green run is the check.